When a write is cut off by a crashed process or a power failure, the database file can be left half-written. Nothing repairs it when the file is next opened. Opening a database, read-only or read-write, should first put the file back the way the last complete write left it. The tools should also be able to tell the user, once, that an interrupted write was undone.

Today `Database::open(path, mode)` does two things. For ReadWrite it opens the file for update. For any other mode it opens the file read-only with `openDiskPageFile(path, false)`. The `PageFile` overload then builds a Pager and loads. Nothing checks whether a dead writer left a rollback journal, so a reader can load a torn file. The pager now journals pages before overwriting them. Opening is the place to apply that journal. I run `recoverAtOpen(*file)` in the `PageFile` overload before building the Pager, so every way in gets it, in-memory files included, and I record the result in `recovered_`. The `undidInterruptedWrite()` accessor reports that flag.

Reading has a catch. A read-only page file cannot put pages back. So on the path-based route I ask `mayNeedRecovery(path)` first, which is probably a cheap check for a journal. Only if it says yes do I briefly open the file for update, recover, close it, and then open read-only as before. The flag is the OR of both recoveries, because the later `recoverAtOpen` on the read-only file should normally find nothing. A file that really can only be read and holds a journal still needs a look at how that update-open fails. Tests should pin down three things: a leftover journal is applied on open in both modes, the flag is set only then, and with no journal the flag stays false.